When the source server drops its session partway through a run, the walk over the folders is not built to recover. The drop can come between files, in the middle of a listing, or just before the walk enters a folder. A copy from a source that hangs up every few commands should still end complete. The walk should log in again, go back to the folder it was in, and carry on from where it stopped, without walking any folder twice. If the server refuses the new login, the run should end as "Fail" with that refusal as its reason, not fail every folder that was left. The reconnect count should include only reconnects that worked.

`TransferRetry::Restore` probes a session and, if the probe fails, reconnects with `ConnectAndLogin` and changes back into `session.folder`. It increments `tally_.reconnects` before it tries to connect, so a failed attempt still counts as a reconnect. If the login or the folder change fails, it returns the reason without disconnecting, so after a failed login the `sf::Ftp` is left connected but not logged in. The next probe could pass on that half-open session, so the run would go on with a session that cannot work. Retrying with waits only happens around a single transfer. Walk-level points such as listings and folder entry have no equivalent.

I plan to fix `Restore` first. On any failure it should disconnect, and it should count a reconnect only once it is fully back. An empty `folder` will mean "stay in the login folder", which fits the walk when it has no folder to return to. I will then add `Reconnect(what, sessions)`. It restores every session and, on failure, retries up to `retries_` times with the same `RetryDelay` waits a transfer uses. Each attempt reports "Reconnect i of n for <what> …" to the observer. It gives up early when `control->Wait` reports the run was stopped. I will also expose `retries()`.

The walk could handle a drop by starting again from the root. That would list and copy folders twice, and the user wants to avoid exactly that. Putting the retry loop in the walker would duplicate the transfer's wait logic, so it belongs next to `Restore`. Where the walker should call `Reconnect` (before a listing, before entering a folder, after a failed file) still needs a look in the walk code. The walker should carry the failure reason up so the run stops once, rather than marking every remaining folder as failed.

There are edge cases. A listing that dies partway must be re-read for the same folder, and its files must not be recorded twice. If the server accepts only one login, the transfer's own retry fails with the refusal, and after that the walk has to stop instead of trying the next folder.

The first test uses `drop_every` 12 over a nested tree. It should pin down:
- the destination tree matches the source exactly;
- all eight file rows succeed and no path appears twice;
- the final summary reads Folder(s):4, File(s):8;
- `reconnects` is greater than 1.

The second test uses `logins` 1, a `hangup` on the first file and one retry. It should pin down:
- the first row, `/f.bin`, fails with a reason containing 530;
- the run outcome is "Fail" and its reason contains 530;
- `reconnects` stays 0, which only holds if failed attempts are no longer counted.